The TLS files named in the server settings (tls_ca, tls_cert, tls_key) are read with less care than the settings file itself. Anyone able to change those files decides whom we trust and which identity we present, yet today they are read without the checks the settings file gets and with no size limit. When one cannot be used, the failure is silent and we connect anyway without it. These files should pass the same checks as the settings file. When one fails, the connection attempt should stop and the user should see which file was refused and why.

Right now `startConnect` hands the CA path straight to `addCaCertificates`, loads the client certificate with `QSslCertificate::fromPath`, and reads the key through a plain `QFile` with `readAll`, trying RSA and then EC. There are no checks on who may change these files and no bound on how much is read. Every failure is silent. A missing CA adds nothing. A key file that will not open just skips the client identity. There is also a quieter oddity: if the certificate loads but neither key algorithm parses, the code still sets the certificate together with a null `QSslKey`. Either way the connection goes ahead as if the setting had not been given, and the user has no hint why CertFP or SASL EXTERNAL fails afterwards.

The settings file already goes through a careful read, and the project has `readOwnFile` in OwnFile.h returning an `OwnFile` with `isRead()`, `bytes` and `problem`. I want the TLS files read the same way, since they carry the same weight: they choose whom we trust and who we are. So I'll read the bytes myself through `readOwnFile` with a cap matching what the settings check allows, 1 << 20 bytes. Then I'll parse from memory with `QSslCertificate::fromData` and `QSslKey(..., QSsl::Pem, QSsl::PrivateKey)` rather than letting Qt open the paths. Having Qt open the paths itself would skip the checks entirely. I'll keep this in a small helper in the anonymous namespace that fills the `QSslConfiguration` and returns an optional message. That keeps `startConnect` short and gives one place that phrases the problem as "tls_ca <path> not used: <reason>", using the key names the user actually writes.

On failure I don't want to carry on without the file. That would mean connecting with a trust set or identity the user did not ask for. The connection should end right there. To make that look like any other failed attempt, I first mark the session as connecting to host:port and call `apply()`, then route the message through `onDisconnected`. That way the existing disconnect handling and any reconnect behaviour probably apply unchanged, though I should check that `onDisconnected` copes with a socket that never started. The `tlsVerify` handling after this stays as it is.

Edge cases. The client certificate only counts when both `tlsCert` and `tlsKey` are set, as before. A read failure on either one stops the attempt. For the key I'll try RSA, EC and also DSA, stopping at the first that parses. I'll set the local certificate and private key only when a certificate was found and the key is non-null, which stops the null-key pairing described above. An empty `tlsCa` still means the default configuration alone. The `QFile` include goes and OwnFile.h comes in. `<optional>` may need including if nothing else pulls it in.

Tests should pin down several things. An unreadable or oversized tls_ca, tls_cert or tls_key produces a disconnect whose message names the key and path and carries the reason from `readOwnFile`. With a valid CA the peer verifies against it. An EC or RSA key with a matching certificate is presented to the server. A certificate whose key does not parse leaves no local certificate set.